A few spots in CFreeButton don't match the formatting used in the rest of the file. In DrawButtonCaption, the font fallback puts the condition and its statement on one line that is too long. In DrawButton, the chained ternary that picks the bitmap has its question marks out of line. In OnCommand, the command table packs two entries per row. I want these reformatted so a formatter pass leaves them alone and future diffs stay small and easy to review. Behaviour must not change.

Three places need touching. In DrawButtonCaption the parent's WM_GETFONT result is read into a LOGFONT, and if that fails it falls back to DEFAULT_GUI_FONT. That fallback is written as an if and its GetObject call on one line, which runs past the column limit. In DrawButton a chained conditional picks m_pbmDisabled, m_pbmSelected, m_pbmHover or m_pbmNormal depending on ODS_DISABLED, ODS_SELECTED and m_bHover. Its question marks are not in a straight column: the first condition is two characters short of the ODS_SELECTED one. In OnCommand the static kCommands table pairs entries two to a row, padded with spaces, except for the last entry, kBorder5.

The cause is layout only. Nothing is wrong with what the code does. Hand-aligned or packed lines drift from what the formatter produces, and every later edit nearby then carries whitespace churn. I put the fallback GetObject on its own indented line under the if, without braces, the way the if already sits. I pad the first ternary condition so its question mark lines up with the one after ODS_SELECTED, and shift the trailing m_pbmHover and m_pbmNormal lines one space to match. I list kCommands one entry per line. That keeps the lookup loop untouched, and I can add or remove a command later without reflowing its neighbours. I could restructure the ternary into an if-chain, or turn the table into a switch, but either would be a code change dressed as formatting. Layout alone is the safer, reviewable choice.

Order matters in the table, so I keep the entries in the same sequence, from kSelectedColor through kBorder5. The loop over kCommands checks them in that order. The ternary keeps its precedence exactly: disabled first, then selected, then hover, then normal. Nothing else in the file needs to change for this. Other files may get the same treatment, but that is separate.

A test should confirm the build is unchanged in behaviour. Each command id still dispatches to the same handler. The bitmap choice still follows the disabled, selected, hover, normal priority. The caption still falls back to the stock GUI font when the parent gives no usable font. Running the formatter over the file afterward should produce no further edits.